The particle node keeps its own private idea of how far away a picture may be placed before drawing gives up, and of the largest size it will hand to its image. Images, image widgets and base widgets are getting the same kind of guard against runaway scripts and damaged saves. All of them should use one shared limit and one test, so that a particle node and the image it draws agree on what is too far away, and the bound is defined in a single place.

Today the particle node file defines kFarAway as 1e6f and a Placeable helper in its anonymous namespace. Placeable accepts a value only when it lies strictly between minus and plus that bound. Draw skips mImage.Draw unless the node's position and the image size times the node's mScale are all placeable. SetSize caps width and height at kFarAway with std::min before the int conversion. The limit exists because values past it would overflow the drawing code's integer conversions, and a copy private to one file will drift from the bounds that the image and widget code now enforce.

The engine core header Saturate.h now provides Kivo::kFarAway and Kivo::Placeable, which CImage already uses. I include it, delete the local constant and helper, and qualify the call sites with Kivo::. I keep the Draw guard even though CImage::Draw now checks its position and its own scaled size. The node's guard multiplies by the node's mScale, which is probably not the image's, so the two checks are not the same. The rationale moves into a short comment at the check.

Behaviour here should stay as it is, provided the shared constant and test match the old ones. I still need to confirm that in Saturate.h. SetSize still rejects sizes that are not positive, including NaN, before clamping. CImage::Resize now clamps as well, so the std::min is partly redundant but does no harm. A test should show that a node at 1e7 or at infinity draws nothing while its children still draw, and that a huge SetSize leaves the image size at the bound.